When the station is closed with the exit button on the key tab bar, the quick-search pane's own settings are lost. Only whether the pane was shown gets recorded. Whatever the pane keeps between sessions should be saved on exit, so the next start restores it.

Today exbt_exit_Click checks whether the dock shows "w_kuaisu" and writes yes or no under "kuaisubl" in the settings ini. Then it calls mdi->quit_kv(). Nothing asks the quick-search pane to persist its own state, so it is dropped when the main window goes away. The pane already has write_seepx for this. Judging by the name it probably stores its size or layout, though I still need to check exactly what it writes.

I call it just before quit_kv, while the pane still exists. I reach it through w_kuaisu::loaded() and go through a null check, because the pane may not have been created. Calling a static instance-style accessor would build the pane only to save it, so I avoid that. A test should exit with the pane loaded and check that its setting lands in the ini. It should also exit with no pane and check that nothing crashes.